A few statements in the kestrel9-host entry point and in the registration reader run past the project's line-length limit: the KESTREL9_REGISTRY setenv call, the ProgramFilesDir SetValue call, and two QueryValue declarations. Rewrap them so the code conforms to the project style. Behaviour must stay exactly the same.

This is a layout-only cleanup. In main, the setenv of KESTREL9_REGISTRY sits on one line together with its `if`. The SetValue call that stores ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion is also wrapped so its arguments run too far. In ReadRegistration, the clsid_value and server_value declarations each carry the full QueryValue call on one line. I am moving the setenv body onto its own indented line under the condition, without adding braces. I am re-breaking the SetValue arguments so the key path and value name share a line and the RegValue goes on the next. The two QueryValue calls move to a continuation line after the `=`.

The code keeps the same tokens and order of evaluation. The setenv still happens before anything touches the registry, which the comment above it relies on. The error messages stay the same. No test is needed beyond the existing build and test suite still passing. I would rerun the project's formatter to check that these lines now match its output.